When a picture that was saved as HG2 (and so cropped to its opaque area) is loaded and saved again, the new file should describe that picture on its own terms. Its extension should record a canvas equal to the picture's own size, with offset zero. Otherwise canvas data from the earlier save could carry over into the new file.

Saving crops the frame to the opaque area of its canvas. The existing test already checks this: it reloads the result, reads its alpha state and compares the corner pixel with pixel (4, 3) of the source. What it does not check is a second save of that loaded picture. Here the loader may keep the canvas and offset it read from the file, and the saver would then write them back. The wanted behaviour is that the loaded, cropped frame counts as a picture in its own right. When it is saved again, its extension canvas should be its own size and its offset should be zero. I need to confirm in the loader and saver which of these values persist on the image.

The test should pin this down. I save the loaded picture again. With the 12-byte header and the 36-byte frame header, the extension starts at E = 12 + 36. I then read the little-endian fields at E+8 and E+12, which should be 5 and 3, and the field at E+16, which should be 0. This extends the existing crop test rather than adding a new one.